The test that runs `ptsim edit` and checks the editor opens in a plug-in window sits among the plain command-line tests. It decides whether to run only by whether DISPLAY is set. It should live with the display-dependent editor-hosting tests and skip whenever no usable display is there.

The CLI test file mixes tests that need no display with one that opens a real window. `EditOpensTheEditorInAPlugInWindowAndClosesItAgain` guards itself with `std::getenv("DISPLAY")`. A set but unreachable DISPLAY probably makes it fail rather than skip. I want to move it next to the `EditorHosting` tests, which already deal with X. There it can use the same availability check the host window offers, `ptsim::HostWindow::displayAvailable()`, rather than reading the environment. Keeping it in the CLI file would leave that file depending on X for one case.

The hosting test file has no way to launch ptsim yet. It needs a small helper that runs the executable through popen with `--plugin` pointing at the built wendle.so and stderr merged into stdout. It also needs `<cstdio>` and a little status/output result struct. Turning pclose's wait status into an exit code needs WIFEXITED, mapping to -1 otherwise. The assertions stay the same: exit status 0, the "mono instance, 44100 Hz, tempo 90 BPM" banner, the 440 x 370 editor in a 600 x 440 window at (80, 70), and "closed after 1.0 s: 0 touches, 0 values".